Posting the "after" constraints for a successor is the hottest loop in a temporal search: one constraint for each earlier event on the path. Today the caller's interference test is called through a type-erased function pointer, once per event, from a loop the compiler cannot see into, so neither the test nor the relaxation can be inlined. I want that loop to run at full speed while behaving exactly as it does now: same constraints and interference bits, same consistency outcome, same errors, and the test still asked about every event even after the network turns inconsistent.

Today `post_after_each` is a thin inline template. It wraps the caller's functor in a captureless lambda and hands it, as a `void*` plus a function pointer, to the out-of-line `post_after_from`. That function walks from `newest` along `older_` and does the whole job for each event. It calls the test, checks `posted_from_` order with `QV_REQUIRE`, builds the weight (`-eps_` or 0) and runs it through `Weights::check_weight`. It sets the interference bit, advances `posted_from_`, and relaxes against a cached potential of the applied event. Every test is an indirect call into code that does not know the functor's type, and this happens once per path event per successor.

The fix is to put the loop itself in the header as the template body, so the functor is a concrete type and can be inlined. Then `post_after_from` and its function-pointer signature go away, and `<type_traits>` is no longer needed. The loop still needs `QV_REQUIRE`, so the header has to include the errors header. I do not want to inline the rare paths, though. The relaxation test (candidate below `py` minus the tolerance) belongs in the loop, but what happens once it passes should not: the self-edge or out-of-range check, then `set_potential` and `propagate`. I split that tail out of `relax` into a private `relaxed(x, y, d, py, candidate)`. `relax` and the inline loop then share one implementation instead of the hand-copied one the loop carries today.

The NaN weight check gets the same treatment. `d != d` is cheap and stays inline. On failure it calls a `[[noreturn]]` static `nan_weight`, which feeds a quiet NaN to `Weights::check_weight` so the exception is the one callers already get. If that somehow returns, it falls through to `internal_error`. For the tolerance, the old loop guarded `frame_` being null and used 0. I mean to read it through `tolerance()`, and I still need to check that it keeps that null-frame behaviour, since plain `relax` dereferences `frame_` directly.

Some edge cases have to carry over. The test must be called for every event before the `consistent_` check, so what it throws does not depend on the outcome. After a relaxation passes, `py_known` must be reset, because propagation may have moved the applied event's potential. The old loop cleared `consistent_` on a self-edge or out-of-range candidate and kept going, still calling the test. `relaxed` has to clear `consistent_` in those cases too, and the loop has to keep iterating afterwards. I should also confirm that the `start_y` that `relaxed` passes to `propagate` equals the `py` the old loop passed.

Tests should pin down that the resulting potentials, bits and `posted_from_` match plain `post_after` calls made in path order. They should check that the functor sees every event even once the network goes inconsistent partway, and that a NaN `eps_` raises the same error as before. An out-of-order path should still trip the order requirement.